On a desktop with a dark colour scheme, the program's windows pick up the desktop's palette. System colours such as menu background, window background, menu text and button text follow it, and so do the controls that paint with it. The layouts were designed against Qt's default light palette, so on a dark desktop text and backgrounds come out wrong and sometimes unreadable. The controls and the system colours they use should keep the designed light look on every desktop. The window's menu bar may still follow the desktop. There should be a test for it.

Right now resolveColour looks up the system colours in the live application palette. The existing test, systemColoursFollowTheApplicationPalette, pins that down. It sets Window, Base, WindowText and ButtonText to odd values on the application palette and expects MenuBackground, WindowBackground, MenuText and ButtonText to come back as those same values. Painting code such as FaceButton reads palette().color(QPalette::ButtonText) straight from the widget. SplashWindow starts from palette(). Anything on a dark desktop therefore inherits the dark colours. That is the cause: the designed look depends on whatever palette the desktop supplies.

I want one fixed palette, designedPalette(), which is Qt's own default light palette. System colours resolve against it. ClientArea sets it on itself so the controls inside inherit it, while the menu bar outside the client area keeps following the desktop. FaceButton paints its text through resolveColour(SystemColour::ButtonText) rather than its widget palette. SplashWindow starts from designedPalette() and then overrides Window. I could instead force the application palette to light globally, but that would drag the menu bar along too, and I want that to stay native. Patching each widget's colours one at a time would just scatter the problem.

For the tests, the old test now asserts the wrong behaviour, so I turn it around. I still install a fake "desktop" palette with the odd colours. I resolve the four system colours while it is in place and restore the original palette before comparing. That way a failing QCOMPARE cannot leave the odd palette installed for later tests. Then I expect the light values: menu background 239,239,239, window background white, menu text and button text black. The check that resolving an unknown system colour such as 0x80000001 throws FatalError stays as it is.

I also want to pin down that designedPalette() really is Qt's default light palette. The tests run on the offscreen platform with no desktop theme, so QGuiApplication::palette() there is Qt's own light palette. I compare every role in the Active, Inactive and Disabled groups, brush for brush, and use QMetaEnum to name the role in the failure message along with both colours in HexArgb. A mismatch then says exactly which entry drifted. One edge case matters: this comparison only holds while the application palette is untouched. Under the test harness's MOLVARA_TEST_DESKTOP=dark mode, which installs a dark desktop palette before the tests run, the comparison is probably expected to fail. The other test, which sets its own desktop palette, should pass either way.

That dark mode is a separate piece. MOLVARA_TEST_MAIN gains a switch: when MOLVARA_TEST_DESKTOP is "dark", it installs desktopPalette(DesktopScheme::Dark, …) as the application palette. Other test suites can then be run as if on a dark desktop. The helper in desktop_palettes.h still needs writing alongside this. I should also check whether other widgets still read palette() for designed colours.